File error messages show the path in the program's internal form, such as "no\such\folder.dat", instead of the form the operating system and the user would recognise. The message should name the file the way the system shows it. The exception should still carry the name as the program holds it.

Today `WithFileName` drops the exception's `m_strFileName` straight into the message's `%s`. So `GetErrorMessage` for a missing file repeats the program-form path, and the test pins exactly that with `Path("missing.dat")`. I want the message built from the converted path and the stored name left alone. The test keeps checking `e.m_strFileName` against `Path(...)`, which shows that only the wording changes. An exception with no name still needs to say 未命名文件, and that word must not go through path conversion.

In this test the expected text becomes "找不到文件 " plus `OsPath("missing.dat")` plus "。". Since that is a `std::string`, I compare with `EXPECT_EQ` on `std::string(e.GetErrorMessage())` rather than `EXPECT_STREQ`. The document tests should also check that folder names come out with their on-disk case. They should also cover a file that does not exist, whose folder part is probably still resolved.